Scripts that drive the demo editor cannot turn the mouse wheel, and mouse steps cannot hold modifier keys. That leaves wheel scrolling, ctrl+wheel zoom and shift- or ctrl-modified clicks and drags untested through scripts. I want a wheel step that gives a point and a number of notches, where positive means away from the user. Typing mistakes such as zero notches or an absurd count should be rejected. Every mouse step should also accept shift, ctrl and alt written before its keyword, the same way key steps do. The modifiers should stay down for the whole step.

The script header today lists move, down, up, click, dblclick, rclick and drag as mouse steps. There is no wheel step. The Shift field on a step is documented only for Key steps, so a line like "ctrl+click" has no meaning. I'm adding a Wheel action next to Drag, with a Notches field. Its range is bounded at 100 either way, and 0 is not allowed, because a wheel step that turns nothing is almost certainly a typo. Playback treats it like the other single-point mouse steps. The point must be inside the window, and it also counts as the cursor's resting point.

For modifiers I want the same grammar keys already use: shift, ctrl and alt, each at most once, in any order, joined with '+'. The parser needs a word splitter that reports an unknown or repeated modifier with a clear message. A trailing '+' has to stay part of the name, as it does for key names. Which steps may carry modifiers should be one question asked in one place, so I'm declaring IsMouseAction in this header. Both parsing and injection can then agree on it.

Timing matters on replay. The host reports key state, so the modifier keys have to go down before the step's first input and come up after its last. A drag needs ctrl held through all four moves, not just the press. Key steps keep holding their own modifiers. Tests should pin down three things. Ctrl+wheel zooms while a plain wheel scrolls. Zero notches, out-of-range counts, and unknown or doubled modifiers are parse errors. And a modifier on a mouse step is really held across all of that step's events.